Two places each carry their own throwaway reporter that only keeps what a step logged. One keeps every line, for the album tag flushes. The other keeps just the last error line, for the loudness scan. They duplicate the same no-op boilerplate. One shared recorder of logged lines should serve both, so the next caller doesn't add a third.

Today the album-finishing code defines LineRecorder, a BatchReporter whose TaskAnnounced, FileStarted, Progress and Finished do nothing and whose Log appends each text and status pair to a vector. The loudness scan defines ErrorKeeper with the same empty overrides, but its Log only remembers the last text whose status is Error. The caller falls back to "cannot be measured" when that is empty. Both recorders stand in as job.reporter for a quiet side run. I'll put a single recorder next to BatchReporter in this header and pull in <utility> and <vector> for its lines member. It keeps every line, not one filtered form, because that is the more general need.

The scan then needs a small helper that walks the lines from the end for the last Error and returns "cannot be measured" if there is none. That keeps its message the same, including when nothing was logged. The album code just swaps the type. Nothing in the engine's behaviour should change. Still, a parallel album test that checks each album is announced once and every output carries the same album gain would catch a regression in the flush path where the recorder is used.